The low-level SQLite layer currently reaches up into the data-file module to word its error messages, because the Chinese "数据文件 … " description of an engine failure lives in the data-file code. That makes the SQLite helper depend on the data-file module, which is a backwards dependency. The wording should belong to the SQLite layer itself, with every caller (file creation, verification, the store, and the engine's own failure wrapper) producing exactly the same messages as today. Nothing the user sees should change.

Right now `describe` in the data-file module maps an SQLite result code to a Chinese sentence about a named data file. It masks the code with `& 0xff` so extended codes fold into their primary one, then appends the engine's text in brackets on a new line. `createSet` and `verifyFile` use it to turn a `DbError` into a `DataFileError`. But `sqlite::failure` also calls `datafiles::describe`, and that is why the sqlite source includes the datafiles header. The store's `onFile` calls it too.

The cleanest fix is to move the function down into the sqlite namespace as `describeFileFailure`, declared in the sqlite header next to `failure`. I could instead leave it in datafiles and live with the include. Or I could split it into a tiny third module. But the function depends only on SQLite result codes and says nothing about schemas or file sets, so it fits where `failure` already is. After the move, sqlite no longer needs the datafiles include. Datafiles and the store just call `sqlite::describeFileFailure`. I'll keep the body exactly as it is, including the switch cases, the `0xff` mask, the default "无法使用" text and the "\n（detail）" suffix, so every message stays byte-for-byte the same.

Other callers of `datafiles::describe` that I haven't touched would stop compiling, so I need to search the project for any I missed, tests included. A test should pin the mapping. An extended code such as a CANTOPEN variant should still give the permission sentence. An unknown code should fall to the default. The bracketed detail should come last. A failure through `sqlite::failure` with file names joined by "、" should produce the same text as before.